The viewer code still uses names that are hard to read or misspelled. Its state type is called "staff" (NVWStaff, m_staff). Some functions carry a "ViewerWindow" suffix even though they don't belong to the window class. Others have misspellings, such as "Psedo", "Popword", "Regist" and "Defered". Some are odd plurals, such as MarkAsPermanents and MarkAsUnpermanents, and the settings query is called ENVdontSwitchBrowser. Anyone reading or searching the code has to learn this private vocabulary. I want the viewer's state, its window methods and the helpers it calls to have clear, correctly spelled names. Behaviour must not change at all.

The viewer window holds a pointer to the shared viewer state in m_staff, of type NVWStaff. Almost every command checks it for null or reaches through it: newsID, news, subscriptions, subscriptionID, webZoomValue, currentWebURL, webMode, matchCount, selections, interval. DetachModel sets it to null, and the guards in ProcessCommand, SelectNextUnread, OpenShownInBrowser, HomeInBrowser and AppendSheetTemplate depend on that. The name "staff" says nothing about what the object is. It is the open viewer's state, and the core already returns it from OpenNewsViewerCore and through a getter. So I rename the type to ViewerState, the member to m_viewer, the global to gViewerState, and the resolver ResolveWindow to ResolveViewer. The resolver still falls back to the global when the argument is null.

The free functions the window calls also carry names that mislead. QuickSubscribeViewerWindow, AppendSubscriptionViewerWindow, AddKeywordListViewerWindow, IsSubscribedURLInViewerWindow and IsSubscribedNameInViewerWindow all take the state, not the window. They become QuickSubscribeInViewer, AppendSubscriptionToViewer, AddKeywordListToViewer, IsSubscribedURL and IsSubscribedName. On the core side, RegistStatusViewerWindow becomes PushViewerStatus and HotNewsViewerWindow becomes AnnounceHotNews. I fix the misspellings too: OpenNewPsedoWindow becomes OpenNewPseudoWindow, and the Popword file pair becomes ReadFindWordsFile and WriteFindWordsFile. The Defered globals become gDeferredPreviewDescription and gDeferredHideWindow. The private methods MarkAsPermanents and MarkAsUnpermanents become MarkAsPermanent and MarkAsNotPermanent, so Hold and Unhold read naturally. Their bodies stay the same: HoldNews or ReleaseNews on the selection, an early return on zero, then a redraw of each item and the counts.

The settings header changes from Environs.h to CurrentSettings.h, and ENVdontSwitchBrowser becomes KeepsBrowserInBackground. The name says what the flag means. The way it is used stays the same: it is XORed with the alternate-key flag in OpenShownInBrowser and passed straight through in HomeInBrowser. I considered adding thin wrappers that keep the old names alive for a transition. But these are internal symbols with one caller set. Wrappers would leave two vocabularies in place, so I rename everywhere in one pass and let the compiler find every missed use.

The risk is a rename that also changes meaning, or one that is only partial. Each substitution here is one-for-one. The null guards keep their exact form, only with m_viewer. The lambdas in NewSubscriptionContext still pass nullptr to mean "the open viewer". Refresh still calls StopRefreshRound while a round is shown and RefreshSubscription otherwise. RunFind still builds selections, sets the keyword subscription ID, clears newsID and records matchCount the same way. The find-words file keeps its format, since only the reading and writing functions get new names. SaveFindWords logs the same failure text.

Other files must follow. The declarations in the core header need the new names. The window's constructor needs a new signature, ViewerState*. SubscriptionPane and HeadlineModel must take the renamed type. The settings header must provide KeepsBrowserInBackground. The pseudo-window sheet and the find-words reader and writer need their new names. Every other user of NVWStaff or GetNewsViewerStaff needs a look, since GetNewsViewerStaff becomes GetViewerState. Old spellings left in comments should be cleaned up as well. The header comment still speaks of "`window` itself", and it should probably say viewer.

Since nothing should change in behaviour, the existing tests are the check. They need only their identifiers updated, and their assertions stay untouched. It is worth pinning down a few things. A command after DetachModel is still a no-op. The keep-in-background flag still flips with the alternate key. Saving and reloading the find words round-trips the same list. Hold and release still redraw only when something changed.